After a save is cut off on a FAT, exFAT or user-space (FUSE) volume, the journal is never applied on the next run. These file systems may give a file a new inode number each time they are mounted, and the journal only trusts a file whose inode (and birth time) match. So after an unplug or a reboot, the half-written recording is taken for another file and left broken. Recovery should work on these volumes too, and on any volume that keeps no birth time. Journals already on disk in the current format must still be applied exactly as they are today.

Today `bindJournal` decides whether the file at the name is the file the journal was written for. It compares the inode stored in the head with `st_ino`. For format 3 it also compares the birth time, where both the journal and the file have one. For format 2 it compares the device instead. If the inode differs, a growth journal treats the file as replaced. Any other journal returns `Verdict::Foreign` and leaves the file alone. On FAT and exFAT, inode numbers are made up at mount time, and a FUSE file system may do the same. A remount between the cut and the recovery is the normal case there, so an interrupted save on such a volume is never rolled back.

Dropping the inode check everywhere would be wrong. On ordinary file systems, inode plus birth time is what tells a new file from the rewritten one when it carries the rewrite's very bytes. I want to keep that. Checking the file system type only at recovery time is also weak, because the journal should say what held when it was written. So `SaveJournal::start` asks `fstatfs` about the target. If the magic is FAT, exFAT or FUSE, it sets a new flag, `kLooseInode`, in the head. The same flag value is illegal in older heads, so I bump both marks to '04'. The old '03' marks stay as `kV3HeadMark` and `kV3EndMark`, and their journals keep binding by inode and birth time, unchanged. An `fstatfs` failure throws, like the `fstat` just before it, rather than guessing.

In `bindJournal`, a version-4 journal binds loosely when it has the flag or recorded no birth time at all, since then the inode alone is no lasting identity either. Loose binding skips both the inode and the birth-time checks. It relies on what survives: the length and the per-unit sums, including the header unit, which the journal always covers. I need to confirm that this covering holds for every journal kind. If a loosely bound growth journal does not fit (length below the old size, a unit that matches neither side, or bytes past the old end where none may be), that means the file that grew is no longer there. It should get the same answer as an inode mismatch, `Stale`, not `Foreign`. So every `Foreign` return in the length and unit checks goes through one `other` verdict. The inode and birth checks keep returning what they did.

`parseJournal` must recognise three end marks now. The head-bytes size for both versions 3 and 4 comes from `current` (`version >= 3`). The head mark it compares against depends on the version. Flag validation has to allow `kLooseInode` only for version 4. The old test `flags == (kGrowth | whole)` would let growth plus rewrite through once the loose bit is also set, so I mask the flags to those two bits before comparing.

`reuseSpent` decides that a file is a sealed journal to keep by looking at its end mark. It has to accept the v3 end mark as well, or a sealed old journal could be truncated and reused. Its head check compares only the first 6 bytes, so it already covers every version.

Tests should run the whole-rewrite cases a second time with no lasting identity. A new file with the inode number and the rewrite's bytes stays foreign when birth time is available. Without lasting identity it is rolled back, because those bytes are all there is to go on. The other cases (bytes that are neither old nor new, a different length) must stay untouched either way. I would also add a check that a growth journal whose file no longer fits comes back stale, and that v3 journals still apply and bind as before.